In the simulator, a new HTTP or TCP session information exists with no results behind it. Its cumulative snapshot and result history can't answer until someone registers counters for it by hand. Each new session information, whether made for a client or for a server, should come with empty results ready at once. The snapshot should be readable right after creation without extra calls, and the results should go away with the info when it is released.

Today `HTTPSessionInfoArea` inserts into `infos` from the CreateClientInfo handler and from CreateServerInfoForClient, then returns the id. Nothing outside the area learns that an info was born. The result areas (`httpResults`, `tcpResults`) are separate, so nobody calls `add` for the new id, and the snapshot has nothing to answer from. I don't want the session area to know about the result area directly, since that would couple two areas the `Areas` struct wires together. So I'm giving the area a single creation hook, `onCreated`, stored in `State` and called with the id right after `infos.insert`, in both create handlers. `TCPSessionInfoArea` gets the same hook in its create handler. `Areas`' constructor then plugs each hook into the matching results area, adding an empty `CounterMap` producer.

The setter runs inside `sim.onLoop`, like `serveSession`, so the function is only touched on the sim thread. Capturing `created` by reference there probably relies on `onLoop` running synchronously, which I should confirm. The hook must survive resets as wiring, so I don't clear it in `onReset`. Results hanging off an info should be dropped along with it, probably through the existing `cascadeTo`, though that still needs a look. Tests should pin down that creation is followed by one GetCumulativeSnapshot call, that ResultGet afterwards sends nothing and returns the same object parented to the info, that a description refreshes the snapshot before asking status, and that release also releases the results.